The replay summarizer still takes an assets folder that it never reads, because it draws into empty sheets. Every caller has to invent a path for nothing, including the fuzzer, benchmarks, tests and the server's checker. The parameter should go, so the API says what it really needs.

Today SummarizeReplay takes text, an assetsDir string and limits. Its header comment admits the directory is not read: the rules never look at a pixel, so the run draws into empty sheets. The parameter was kept "for checks that may want the real pictures one day." As a result every caller threads a path through. The fuzzer passes "./", the tests and bench pass ZAZO_BINARY_DIR "/", and the server checker stores assetsDir_ only to hand it on. I would rather remove it now than keep a speculative argument. If real pictures are ever needed, the signature can grow again.

The change reaches the declaration and definition, PrintReplaySummary, and MakeGameReplayChecker with its constructor. The checker's ZAZO_HAVE_REPLAY_SUMMARY fallback also goes, since it now includes the header unconditionally. Whoever calls MakeGameReplayChecker, and the build setup that passes the directory or that define, probably needs a look too. In the fuzzer only the two calls change. The existing checks should still pin down that calling twice gives the same status, line and game count, and that a non-ok status yields no games.